Every benchmark source builds as its own program with an identical main() that sets up the application. We want all benchmarks to run from one program, so they can be listed and filtered together and each file stops repeating the same entry point.

Right now each benchmark file ends with a main() that calls bench::runWithApplication. That helper, in the support header, forces the offscreen platform, constructs a KorvaneApplication, installs the SourceEditor accessibility factory, and then runs Google Benchmark. I am dropping every per-file main() and the helper itself, rather than keeping the helper and calling it from one place. The same setup still has to happen once in a single shared entry point. The build also has to link all these sources into one target, and I still need to check how the targets are declared.

Once all the benchmarks share one registry, their names must be distinct. I am renaming BM_FindNextPress to BM_FindNextPressInEditor, probably because another find-next benchmark would otherwise be ambiguous in listings and filters. The header no longer includes korvane_application.h, so any file that relied on it indirectly breaks. The outline benchmark, for example, now needs QCoreApplication included explicitly, and the other files still need a look.

A check should confirm that the single program lists every benchmark exactly once under unique names. It should also confirm that a --benchmark_filter on, say, BM_FindNextPressInEditor runs only that benchmark. The window-based benchmarks should still run under the offscreen platform.